The timing window and the command-line runner each carry their own copy of the VCD export code. Each copy renders the trace to text and then saves the file. Keep one shared way to save a VCD trace, so both places save the same way and stay consistent as the format or the save handling changes.

Today TimingWindow::exportVcd builds an std::ostringstream and runs trace::VcdWriter over the recorder. It then opens the file with m_fileSystem.beginSave, writes the text, and commits, filling a platform::FileError on failure. Runner::writeVcd does exactly the same steps. Only the error reporting differs: fail() in the window, a message to m_err in the runner. I want one trace-level helper, saveVcd, that takes the recorder, the file system, the path and the error, and returns success. Each caller keeps its own reporting. I am not trying to fold the reporting into the helper, because the UI and the CLI need different messages.

The helper must keep the short-circuit order: a null file, a failed write and a failed commit each stop the save and leave error.description set. Both callers then drop their sstream include. The window includes the new trace/VcdFile.h. The runner swaps VcdWriter.h for it. The window's VcdWriter.h include probably becomes unused and needs a look. A test should pin that the helper writes the same bytes VcdWriter produces, and that it reports a failure from beginSave, write or commit.